Circuit drawings always paint with their fixed document colours, no matter where they end up. The on-screen editor, the logic analyser and other outputs should each be able to apply their own colour scheme. Then fault marks, wires, text, grid and backgrounds follow that output's palette instead of hard-coded RGB values.

Right now PaintFaultMarks builds its pen from ToQColor(ColourRed), which turns the document colour straight into a QColor. The red outline on faulty wires therefore ignores whatever scheme the painter is working under. The same direct conversion is spread across the rendering code: wire level colours in TWire::MakePen, grid dots, text, message boxes and the history traces. Any one of them left unconverted would stick out once a non-default scheme is active.

I want the colour choice to travel with the QPainter, so that each call site asks the painter's current scheme rather than threading a scheme parameter through every draw routine. In this file that means swapping ToQColor for PaintColour(dc, ColourRed) and including cColourScheme.h. The screen entry points have to set up the screen scheme on their painters, and TWire::MakePen needs the painter passed in.

A test should check that fault marks drawn under a scheme come out in that scheme's mapping of red. It should also check that drawing under the screen scheme leaves the output looking the same as today.